The Sort Index box on the employee group/designation code screen takes any text. Letters can be typed in, and a fraction like 1.5 can be saved even though the index is a whole number. The box should keep only digits, and Save should refuse a fraction with "Invalid Number" and store nothing.

Today txtSortIndex_ is a plain box made by form_.addBox, and cmdSave checks only the Delete mode and that the name is not blank. Nothing stops "T2X" or "1.5" from reaching the save. The plan type screen has the same problem with its purchase number box, so I'll fix both the same way. I'll use the shared number-entry helpers from NumberEntry.h instead of a hand-written validator on this one form. SetNumberBox filters out letters as they are typed, so "T2X" becomes 2. SetFigurePlaces with 0 declares that no decimal places are allowed. At the start of cmdSave, after the Delete early return, RefuseFiguresAboveCap(this, "Invalid Number") catches a typed fraction before the name check runs and before anything is written.

The test should add a designation with sort index "T2X" and check that it saves as MASON|2. Then it modifies the row, types 1.5, and saves. It should expect exactly one "Invalid Number" prompt and the stored row still reading MASON|2.